KorvaneApp's header opens with a list of behaviours but does not say which feature owns each one or in which file it lives, so a reader has to search to find the code. The class still holds start-up file reading itself: entering the program folder, loading the list files, reading the settings and the local network, and saving at exit. The forwarding methods also sit in an order that does not match the header. I want KorvaneApp to be a thin coordinator, with a header that maps each feature to its file. The start and exit must behave exactly as they do now.

Today Start does everything inline. It makes the program folder current, warns through ctx_.view.Warn when a batch file cannot name the folder, removes stale temporaries and earlier-run files, and resets ctx_.krv. It then calls LoadListFiles, sets nbyrow to 3 before LoadSettings, and places the window only when screens is not empty. It loads the local address table, calls ReadLocalNetwork, starts the scans and then reads the managed list. LoadListFiles, ReadLocalNetwork and SaveAtExit are private members of KorvaneApp, even though none of them belongs to the class's real job. That job is to make the features, order the start and exit, and run the ticks that touch several features.

I plan to move this reading and writing into free functions in a start-up header that take the AppContext and the view: one to enter the folder, one to read the lists and settings, and one to read the managed list. SaveAtExit probably goes there too. Start then reads as a short sequence of steps. I prefer free functions over a new feature object because nothing here keeps state past the start; it only fills ctx_.krv. The header comment becomes a table of each feature and its header, which says what each owns and notes where the start-up helpers live. I also move timerRedraw_ up next to the features. The remaining private members get one-line comments, and the feature list gets a comment saying each feature is built after the ones it uses. That matters because declaration order is construction order.

The order inside the start must not drift. The folder change must come first, so that bare names and ProgramDir plus a name point to the same files. Temporaries must be cleared before anything is read. nbyrow must be set before LoadSettings so that saved settings can override it. The managed list is still read after scans_.Start and the grey scan light. A ScratchError is still swallowed, and every FileError still reaches Warn. Calling Start a second time must remain a no-op.

In the forwarding file I reorder the methods to follow the header: first the map and the timers, then the dialog, the menus, the intake dialog and the energy report. OpenIncidents goes next to the menus. A test should check several things: a missing list file leads to a warning and the list is created; with an empty screens list the saved window place is kept; a bad managed list warns and the start carries on; and a second call to Start changes nothing.